When an image is read, the recognizer only takes an engine from the pool after the image has been decoded. On a cold start, a fresh Tesseract engine then loads its language data while nothing else is going on. The first read is slower than it needs to be. The engine should be claimed early enough that its loading overlaps the image decoding, while pooled reuse and the concurrency limit stay as they are.

Right now RecognizerPool::recognize acquires a slot from m_slots, borrows an engine, recognizes, gives the engine back, and releases the slot through a QSemaphoreReleaser. The whole borrow-and-return cycle happens inside one call that already needs the decoded QImage. The factory is called in borrow() outside the lock. With engines that now start loading language data on their own thread when they are made, that creation has to happen before decoding to gain anything. The pool's API gives callers no way to do that. I'll add a scoped lease: lease() acquires the slot and borrows an engine. The lease's destructor gives the engine back and then releases the slot, in the same order as today. recognize() becomes a one-liner over it.

The other option is a separate "warm up" call. That would break the tie between slot and engine, so I prefer the RAII object. Returning it by value relies on guaranteed copy elision, and the type should probably be non-copyable. The caller readImage must take the lease before decode. That means an invalid image still costs a slot and maybe an engine build, which is acceptable. A test should check that the slot count is restored after a lease ends, including the early-return path, and that the engine goes back to the pool for reuse. The borrow comment also needs softening, since making an engine is now not always slow.